Windows users get bad results from the library's STDF loading entry point. The default output name is wrong when the input path uses backslashes, and the messages CSV comes out with mangled line endings. Both should behave the same way on Windows as on other platforms.

Right now defaultOutputPath searches the full input path for the last occurrence of platform::kPathSeparator, which is a single separator character. On Windows a path can contain either '\\' or '/', so if the path uses the other one the search finds nothing, or stops at the wrong place. The output name then ends up holding directory parts. find_last_of already accepts a set of characters, so I can pass a set holding every separator the platform accepts, something like kPathSeparators. I'd rather do that than normalise the path or loop over the separators myself. That set probably has to be defined in the platform header next to the existing constant, so the header needs a look. Inputs with no separator, and names ending in a separator, are already handled: they fall back to the whole path or to "output".

The messages file is opened in "w" text mode. On Windows that turns every "\n" into "\r\n", so this CSV does not match what other platforms produce. Opening it with "wb" keeps the bytes identical everywhere. Tests should check that a mixed-separator input gives the right base name, and that the header line is written exactly as "File,Messages\n".